The sale-and-return calculator uses the abbreviated label "应交增值税（销）" for output VAT, both in its input field and in the reversal line. The labels should use the full standard term "销项税额" so they read like proper accounting entries and match the usual wording.

In SaleAndReturn, input field 2 is labelled "应交增值税（销）". The 销售退回 section prints a result, "应交税费-应交增值税（销）（借）", that debits X, the value read from that field. "（销）" is a shorthand. The standard subaccount name is "应交增值税（销项税额）", and users reading the generated entries would expect that wording. I am expanding the shorthand in both places so the input prompt and the debit line keep matching.

This is a text-only change. The field ids and the compute logic stay as they are. The other result labels keep their present form: "主营业务收入/其他业务收入（借）" and "银行存款（贷）". The remaining code of this calculator, and the other calculators that probably share the shorthand, still need a look for consistency. Any test or snapshot that compares these label strings will need its expected text updated. The test should check that field 2 and the return-debit line show the full "销项税额" wording.